The history-tab tests check read progress by reading the form's internal page counter (HistoryInf.NextPage). That ties them to bookkeeping that is being moved behind the device client. I want these tests to check something observable instead: which history page request is still waiting for its reply. That way they keep working, and keep meaning something, as the form's internals change.

Today the history receive-path test clicks btn19 and expects HistoryInf.NextPage to be 2. After the page 1 reply is decoded into the grid, it expects 3. That number is a cursor inside the form. It says nothing directly about what went out on the line, and the other test files are dropping the same kind of field access. They switch to Client().Busy(), Exchange().RequestsSent(), FramesTaken() and Reporter->LastResult(). I'll follow suit. I'll add a small fixture helper, WaitingFor(), that asks form->Client().Exchange().Pending() for the outstanding request and returns its address, or 0 when nothing waits.

The assertions then become address checks. After the click, the pending request should be gsm::addr::HistoryPage(1). After the reply is decoded, it should be HistoryPage(2). This is a stronger statement than the old counter: it says the request for the next page actually went out and is waiting. A counter that had merely moved on would not prove that. Using 0 for "none" assumes no real request ever uses address 0, which probably holds for history pages but is worth a look. The test should still pin that the decoded cells and the "Reading historical data" status are unchanged. It should also still stop tmr1 so no timeout fires after the test ends.